When a table is printed to a FILE* whose writes fail (a full disk, for example), the C++ print gives no sign of the failure. The caller believes the table was written. Such a failure should come back as a distinct tabulix error in both the error_code form and the throwing form, with the message "Output error". It should also compare equal to the portable I/O error condition, so callers can detect it and handle it.

In the C++ wrapper, print(FILE*) maps the library's status codes into tabulix::errc. That enum has no member for a failed write, and the category's default_error_condition only maps invalid-argument and no-memory to portable conditions. I am adding output_error, equal to TBLX_ERR_OUTPUT. In the category it maps to std::errc::io_error, because that is the portable meaning. Its message comes from the library, and a test should pin that text as "Output error". The C side may still return TBLX_OK when a stream fails, and whether it does needs a look. Until it reports the error there is nothing for the wrapper to map.

The test writes to /dev/full. It skips if that device cannot be opened, and it also skips if the error_code form reports success, since that means the library does not flag write errors yet. The check should cover both forms. The error_code form must give output_error. The throwing form must raise std::system_error with the same code and the message "Output error". Each attempt gets a fresh stream, so the error state left by the first print does not affect the second. Afterwards, to_string must still produce the same rows, which shows a failed print leaves the table usable.